When pictures are removed, moved or edited in an album that sits below another in a tree, the albums above do not learn of it. Their entry for the changed album keeps its old cover and its old summary ("2 pictures, 2024-06-01 to …"). The change should be carried up through every parent. Each entry should get a fresh cover and summary, but a description the person wrote themselves must be kept. A parent that another run holds should be left alone and reported, with the way to bring it up to date. Reaching the folders below must never follow a symbolic link or step out of the tree.

This file already knows how to get from an album to the folder of one of its entries. OpenBelow walks the relative name one part at a time with OpenFolder, so no symbolic link is followed, and it refuses an empty result with invalid_argument. It sits in the anonymous namespace, though, and it does not check the name itself. WalkBelow does that, skipping any entry whose folder fails StaysInside before it calls OpenBelow.

Carrying changes up needs the same step from other places. Replacing a parent's cover means opening the album the entry points to and copying its first picture. Updating parent entries after an edit or removal means matching entries to folders. If each caller repeats the open-by-parts loop, or has to remember the StaysInside check first, one of them will eventually forget it and open a folder outside the tree. So I am making this the single public way to open an entry's folder, and calling it OpenEntryFolder to say what it is for. The header declares it, and its comment says that names with ".." or names starting from the top of the file system are refused. That means the StaysInside check moves inside the function, as its first step. A refused name returns invalid_argument, the same error as the empty case, so callers need only one failure path.

WalkBelow stays private. It simply drops its own StaysInside check and calls the new function. Because the function now lives outside the anonymous namespace, I am moving WalkBelow above the closing brace of that namespace and defining OpenEntryFolder after it. WalkBelow then relies on the declaration in the header, which this file probably already includes. I still need to confirm that.

Behaviour of the tree walk should not change. Entries that leave the tree are still skipped, because `!below` covers the refusal, and FirstVisit and kMostTreeDepth still guard against loops and depth. The wider test should show a removal in Porto reaching both 2024 and the top album. It should check that a written description at the top is kept. It should check that a held parent produces a kParentNotUpdated problem naming that parent's index file. It is also worth checking that a move that changes nothing reports no problem at all.